The Russian user-facing texts for checking a BIN against a DIF's backup are scattered. Some are constants in the patch-check header, and others are literals inside functions. Every message should live in the program's one central texts header, so a wording is changed once and the same thing is always said the same way.

Today the patch-check header declares its own texts: the already-applied prompt, the apply-anyway question, the "исходный" and "уже установлен" words for the check form's output, the two status lines after applying, and the no-counterpart prefix. The implementation also builds its "BIN не совпадает с исходным" sentence and the other-blocks error from inline literals, with the plural forms written out at the call. So one message can be worded in two places. I am moving these constants out of this header and into the central texts header. That header already claims to hold every message, and it now pulls in the Russian plural helper, so word forms can live there as well.

Callers that used these names through this header now need to include the texts header. The implementation file already does. Other users of the constants still need a look. A test should check that the differs text, with its plural forms, and the check-form words come out exactly as before.